Uppercasing phrases for association keys runs a byte at a time through a branching per-character map, which is slow on long texts. It should run faster, while every byte keeps exactly the same mapping: Russian lowercase letters and ё become uppercase, and all other bytes stay as they are.

Right now UpperCase loops over the string and calls UpperOf on each char. That per-byte lookup with branches keeps the compiler from handling several bytes at once. I plan to rewrite the loop body as plain arithmetic. Bytes from 0xE0 up lose 0x20, 0xB8 loses 0x10 and so becomes 0xA8, and every other byte loses nothing. Written this way, the compiler can probably vectorize it. UpperOf stays in place as the reference map. NewKeyLine also stops building a temporary string plus a concatenation: it reserves space and uppercases straight into the line through an output-parameter overload of UpperCased. That overload still needs a look to confirm it appends rather than overwrites.

A vectorized loop has two risks. It can be wrong in the tail or at particular offsets, and that can stay hidden when the test only feeds single-byte strings. So the test keeps the 256 one-byte checks and also builds a text about 768 bytes long, with every byte value at shifting positions across three rounds. It then checks UpperCased element by element against the same expected map, along with the output length.